The user-table source file doesn't follow the project's formatting conventions. The `<functional>` include sits in the middle of the Qt headers instead of in sorted order. Two statements also run past the column limit: the table-creation call in `ensureTable` and the selected-item check in `permission`. The file should match the formatter's output so that later diffs show only real changes. Behaviour must not change.

This file is one of several that drifted from the formatter's style. In `UserMessage_DataSqlTable`, `<functional>` is listed between `<QSet>` and `<QSqlQuery>`. That breaks the alphabetical, case-sensitive order the formatter would give, which puts the Qt headers first and `<functional>` after `<QSqlRecord>`. The `createTable` call in `ensureTable` is too long with its first argument on the call line. The condition in `permission` that checks `item.isEmpty()` or an unselected `selected` flag is also too long on one line.

I'll apply the formatter's layout rather than hand-wrapping. For `createTable`, I'll break after the open parenthesis and indent the arguments, matching the house-book and community table classes being reformatted. For the condition, I'll break after `||`. Moving the include is safe because nothing depends on include order here. No logic, SQL text or control flow changes. The check is that the file builds and the formatter leaves it unchanged. Existing behaviour of `permission` and `ensureTable` should pass as before.